When memory runs out, the game only shows a Japanese message box, and some paths show nothing at all. Nothing says what was going on at the time. I want a plain "out of memory" line in the report log and on standard error that names the activity where it is known, so these failures can be diagnosed afterwards.

Right now ShowOutOfMemory takes no arguments. It shows "メモリが不足しています！" through ShowErrorText and then calls RequestQuit. Nothing goes to the report log or to stderr. The ShowErrorText call needs memory for the converted string, so under real exhaustion it can throw, and then RequestQuit is never reached. Other paths report nothing common at all. These include the stage setup catch in cStageScene::SetStage, the data-file load's ReportLoadOutOfMemory, start-up around InitGame, and the window's message loop. So I am splitting the reporting from the dialog. ReportOutOfMemory(doing) formats into a stack buffer and writes to stderr. It also writes to the report log inside a catch of bad_alloc, and it can be called from any thread.

ShowOutOfMemory gets a `doing` argument that defaults to empty. It calls the reporter, guards the dialog, and always reaches RequestQuit. Callers pass phrases such as "while making the next scene". A null or empty `doing` should give exactly "out of memory", with no trailing space. A test should pin down that line text and check that RequestQuit still runs when the dialog throws.